Several source files do not follow the project's formatting rules. Some trailing comments sit two or three spaces after the code instead of two. In the platform row table of the image decoder registry, the entries use a two-space indent while the table just after it uses four. The goal is to bring this file, and the others that drift the same way, into line with the formatter's output. The code must behave exactly as before. Then running the formatter produces no changes, and later real changes are not cluttered with whitespace noise.

The file defines a Row struct. Its common and description members carry trailing comments explaining what an empty string means. Those comments are pushed one column further out than the formatter puts them. The kPlatformRows initializer lists bmp through dib with a two-space indent. The kOwnRows table directly below uses four. Nothing here is wrong in behaviour. The extensions, classes, descriptions, type masks and decoder references all stay the same, including the existing spelling of "independant", which I leave untouched because it is data.

The cause is that these lines differ from the formatter's layout. The fix is to apply the formatter's own layout and make no other edits. I could hand-tune the alignment to match kOwnRows only, but then the next formatter run would still find differences. The other affected files get the same treatment. That covers the thumbnail header's enum and platform struct comments, FileFacts, the decoder-by-name map, the JPEG decoder's comments and its CMYK inversion block, and the thumbnail tests, where long lines get wrapped. In those tests I re-flow the expected byte array, the dates list and the read loop. I do not reorder it, so the byte-exact file test still compares the same sequence.

Since every edit is whitespace or line breaking, no new test is needed. The existing suite should pass unchanged. The real check is that a formatter check over the tree reports nothing. I also need to confirm that no string literal or byte value was touched in the reflow.